The redactor flags lines of ordinary source code as secrets when a variable or key has a secret-sounding name. Examples are "let s:netrw_passwd = s:netrw_hup[host].passwd", "const key = crypto_1.default.createPublicKey(...)", "authkey=self._authkey", "_stoken=_stoken", "max_token => 10_000", a ternary such as "$as->{pass} ? \"PASS\" : \"FAIL\"", and string concatenation like "'Unknown TAP token: \"' . $unk->raw . '\"'". Mangling these damages code people store. Such lines should stay as they are. A real quoted literal in a declaration, such as "my $pass = \"hunter2Xy9\";", must still be redacted.

Right now, `value_of` finds a name such as pass, token or key and reads its context. It then tries `quoted_value`. If that finds no quoted literal, it falls through to the pair, phrase and bare-value paths. `bare_value` rejects short values, values `never_a_value` rejects, short numbers and dotted numbers, and little else. A code expression on the right of a declaration, a member access, or a variable passed under its own name therefore gets treated as a credential. A quoted key after a `?` is read as a `"key": value` pair, so the false branch of a ternary becomes the "value" of the true branch. The text between two string literals joined by `.`, `+` or `..` parses as a quoted value, because it starts and ends with quote characters.

For declarations I want a check that walks back from the name. It skips a Vim scope such as "s:" (a lower-case letter and a colon at line start or after a space) or a Perl sigil (`$`, `@`, `%`). It then requires at least one space and reads the alphabetic word before it. That word must be one of `kCodeDeclarationWords`, optionally preceded by "export", with nothing but leading space before it. This is `declared_in_code`. I call it after `quoted_value`, not before, because a declaration whose value is a quoted literal ("let s:netrw_passwd = 'Tr0ub4dor&3x'") should still go through the literal path and be redacted. Only the bare expression is dropped. Another file's `key_label` needs a matching guard that returns when the word before a "key" hit is a declaration word, so the word list has to be shared.

For ternaries, `conditional_branch` only applies when the key is quoted and the operator is a colon. It steps back over the opening quote, over up to a few backslashes so an escaped quote inside a string still counts, and over spaces. It then asks whether a `?` precedes. Limiting it to quoted keys keeps plain "pass: value" lines untouched.

For concatenation I add a test inside `quoted_value`. The candidate value must be at least four characters and start and end with the same quote character. It must have a space after the opening quote and a space before the closing one, and the character after that first space must be one of `.`, `+`, `~` or `|`. It must also be either a different quote from the one that opened the literal, or be reached past an escape. Such a value is the end of one literal and the start of the next, joined by an operator. This covers Perl and PHP `.`, JavaScript `+`, and Lua `..`. Returning true stops the scan there without redacting.

In `bare_value` I reject a value equal to the binding's name or its last part ("_token=_token", "Auth = Auth"). I also reject a code name starting with "self.", "this." or "cls.", since that hands a member on rather than giving a secret. Digit groups like "10_000" join the rejected numbers through `grouped_number`, which takes one to three digits followed by `_ddd` groups. Nearby, other files probably need related work: upper-case constants given a lower-case word ("PASS = ignore"), regex-looking values, and cookie attributes. Those are separate rules.

Tests must pin both sides. Stays as is: the netrw lines with expressions ("a:2", "a:000", a ternary), the crypto `const key`, the `self._authkey` and `_stoken=_stoken` arguments, the `exports.` chain, the `10_000` count, both ternaries, and the three concatenation forms. Still redacted: "let s:netrw_passwd = 'Tr0ub4dor&3x'" and "my $pass = \"hunter2Xy9\";", so the declaration rule does not swallow real quoted literals.